Recording always exposes at the default scan time, whatever scan time the settings file has stored. The record command should use the stored scan time, and also accept a scan time for one series without writing it back to the settings file. A stored scan time outside 1 to 60000 ms should make startup fail with a clear message naming the file, the section and the value.

At startup, StartInstrument loads the calibration from the settings file during the Settings step. CauseLine turns a SettingsValueError into a message that hardcodes "[Cal]" and "is not a number", so a bad value in any other section would be reported wrongly. I read the stored scan time only after the calibration. That way an unreadable settings file still finds the instrument opened and shut down as before. I skip reading it when ScanTimeGiven is set, so a scan time passed on the command line is not overridden. I resend the scan time to the driver, under the Driver step, only when the stored value differs from the one already sent. The message text then comes from the error's section and problem fields and is no longer hardcoded.

In this startup-failure test file I add a case with ScanTimeMs=60001 in [Acquisition]. It checks the driver call sequence and the exact message: "[Acquisition] ScanTimeMs=60001 is no scan time from 1 to 60000 ms". The include of output_file.h moves from datafiles to platform here as well, to follow the header's new location.